The boxes display gets its income from a single-precision sum over the account's products, so a large all-time revenue can drift by cents from the true total. Its texts also come from formatter calls scattered across several places, so the boxes, the overview labels and the counter can format the same figure differently. The boxes should sum income in double precision and format amounts and counts the same way the rest of the overview does. The counter should honour the "round currency values" preference.

Right now `Sums` accumulates income in a float. `sumTexts` picks either `currencyFormatter` on `KVRRounded(s.income)` or `currencyFormatterWithFloats` on the raw float, and formats sales and upgrades with `currencyFormatter` directly. A float sum of many incomes loses cents once the total gets large. `globalCounterValue` is taken from that same float, so the counter inherits the error. The overview labels and the counter view are moving to shared helpers in `graphs/KVRValueTexts.h` (`KVRAmountText`, `KVRCountText`), and the counter view gets a whole-units mode. The boxes should use the same helpers so one figure reads the same everywhere.

So I make `Sums::income` a double. In `sumTexts` I produce income through `KVRAmountText(s.income, roundCurrency)` and sales and upgrades through `KVRCountText`. I keep the formatter lock, because the helpers probably still go through the shared formatters. Sales and upgrades stay int64 and are still rounded per product with `KVRRounded`, so only income precision changes. I also copy `in.roundCurrency` into the display. Whoever builds the counter can then switch it to whole units instead of always showing cents. I still need to check that the display struct has a `roundCurrency` field and that the consumer wires it to `setWholeUnits`.

I considered keeping the direct formatter calls and only widening the type. That would leave the boxes free to disagree with the overview labels. A test should sum a few large incomes with fractional cents and check the exact text in both rounding modes. It should also check that `roundCurrency` reaches the display, and that NaN or empty inputs still produce sane texts.